When the air supply is too low for a retracting-spring actuator, the notice names a supply that can still fail the same check. The check requires the bench end plus at least 0.2 bar of air demand, but the notice adds only the actuator's own demand. When that demand is below 0.2 bar, users who follow the advice are rejected again. The supply named in the notice must always be one that passes.

PruefeZuluftdruck passes when 1.01 times the converted supply is at least the converted bench end `ende` plus std::max(r.LuftdruckBedarf, 0.2). When the check fails and `melden` is set for a non-extending actuator, the message computes `noetig` from `ende + r.LuftdruckBedarf` instead. That leaves out the 0.2 bar floor. With a bench end of 2.0 bar and a demand of 0.1, the notice suggests 2.1, which falls short of the 2.2 the check needs. I will compute the requirement once as `bedarf` and use it both in the comparison and in the conversion for the notice, so the two cannot drift apart again. Raising LuftdruckBedarf itself would change what the rest of the calculation sees, so I only make the notice use the same floor as the check.

The 1.01 tolerance stays only in the check. The named supply therefore passes with a little margin to spare. The test should loop over demands of 0.5 and 0.1 with a bench end of 2.0 and expect 2.5 and 2.2 in the text. It should then confirm that calling PruefeZuluftdruck again with the named supply and `melden` false passes.